The preview of a picture with several frames (an animated GIF or WebP, a multi-page TIFF, an ICO) goes a different way from every other picture. The converter writes it in the picture's own format, and Qt's readers then step through it frame by frame. That depends on Qt's image format plugins being installed for TIFF and WebP, it fails with its own error when they are missing, and it keeps everything written in memory. Every frame should come back through the same lossless 16-bit PNG path, showing as it looks at that point in the animation.

Today render() treats the original as kept when the path and file stamp match and either a decoded m_original or the bytes in m_originalWritten are present. A single-frame picture is asked for as kLosslessPng and decoded once. For a picture of several frames, m_extension becomes empty, so the converter writes GIF, TIFF, WebP or ICO. The renderer keeps m_originalWritten and m_resultWritten together with m_resultColour and m_resultTolerance. frameOf() then reads frame after frame with a QImageReader until it reaches the one asked for. Switching frames skips the converter entirely. The cost is that the preview depends on Qt's readers and plugins for those formats. It also relies on stepping the reader to put partial animation frames together, and it holds whole files of every frame in memory for as long as the picture is shown. When Qt cannot read the file, the only outcome is the "picture of several frames" failure.

I would rather let the converter do what it already does well. The request gets to name a frame. The converter checks it against MagickGetNumberImages and refuses a frame past the end with BadRequest and "the picture has no frame N". It then picks that frame out with MagickSetIteratorIndex and MagickGetImage, after the frames have been put together, and writes it alone through MagickGetImagesBlob instead of the AnimationEncoder. TooManyFrames still applies when no frame is named. Every preview is then a 16-bit PNG, and the renderer drops frameOf(), m_extension, the written byte arrays and the result cache. I considered keeping the bytes and only reading them with a better reader, but that still leaves the plugin dependence and the memory use. The price of my approach is that changing frames asks the converter again.

On the renderer side, the original now counts as kept only when m_original is non-null, the path and stamp match, and m_originalFrame equals m_frame. A new decoded() reads the memory file, decodes it, clears the bytes and narrows the image. ReadBack shrinks to number, rendering and problem, so it can live in the header. release() now has only the original to let go of, and the doc comments change to match. The old promise to show the last frame when there are fewer is gone. Callers should probably clamp the frame using the count they already have, and that still needs a look.

Tests should pin down several cases. Frame 1 of a GIF that uses disposal should show the composited frame. A frame at or past the count should fail without an image. Changing only the tolerance on the same frame should reuse the original. Changing the frame should ask the converter anew. A multi-frame TIFF should preview without Qt's TIFF plugin.